The hotkey recorder field in the settings can only be started with a mouse click. Keyboard users cannot Tab to it, and once there, no key starts recording. It should be reachable by Tab and Shift+Tab like other controls and should start recording on Space or Return, the way a button does. Other keys should leave it alone. Separately, the longest combinations should fit inside the field.

Right now HotkeyRecorder only accepts the left mouse button and never sets itself to take focus on Tab, so tab navigation skips it. When it does have focus but is not recording, keyPressEvent passes every key to the base class, so nothing starts recording. I'll make it a tab stop with setActiveFocusOnTab(true). When idle, a press of Space, Return or Enter with no modifiers, or with only the keypad modifier, switches recording on and accepts the event. Any other key, or one of these with a modifier, still goes to the base class, so Ctrl+Space cannot start it by accident. I'm not making every key start recording, because typing a letter while tabbing through the form should not capture anything. The header comment needs updating too. Separately, a long text like Super+Ctrl+Alt+Shift+F12 gets clipped, so paint will shrink the point size to fit the frame width minus a margin.

The X11 test should focus the next field, send Shift+Tab, and check that the recorder gets active focus. It then sends a key from a table. Space and Return must start recording, and Escape must stop it again. Ctrl+Space and a plain letter must leave it idle after a short wait.